The simulated Hue bridge does not behave like a real modern bridge when a client proposes its own username at registration. Today's bridges refuse such a request outright, with error 6 ("parameter, username, not available"), and this happens even before the link-button check. The simulator instead swaps in a generated name. That hides client bugs in how registration failures are handled. The simulator should refuse the same way by default. Keeping a proposed username, as bridges from before 2016 did, should become an opt-in mode.

Right now `registration` checks `devicetype` and then the link button. Only after that does it pick a username. If `m_generatesUsernames` is true or nothing was proposed, it generates one; otherwise it keeps the proposed one. A client that proposes a username therefore always succeeds once the button is pressed. A real current bridge would answer error 6 on `/username` instead. The flag also defaults to "generate", which frames old-bridge behaviour as the exception, but the wrong way round. I'll replace it with `m_keepsProposedUsername`, defaulting to false, behind `setKeepsProposedUsername`. If a `username` key is present at all (not undefined) and the bridge doesn't keep proposals, I return error 6 before the link-button check. An explicitly empty string is "present", so it is refused too. When keeping is enabled, an empty or non-string proposal still falls back to `generatedUsername()`.

Because the refusal comes before the link-button branch, a proposed-username request no longer arms the auto-press timer. That is probably right, since a real bridge rejects it first. Callers of `setGeneratesUsernames` must move over: the prefs discovery tests gain a pre-2016 row, the hue registration tests need rework, and the class comment should describe the error-6 default. Tests should pin down that error 6 comes regardless of button state, and that a keeping bridge stores the proposal.